Highlight ranges on a text field, such as a selection colour, composition underlines or caret-style highlights, show no effect on glyph drawing. A line's glyph walker reports only the font, colour and image carried by the text runs, plus a plain yes/no underline. So a highlight that recolours text or asks for a thick, dotted or dithered underline in its own colour never reaches the renderer. The walker should be able to take a highlight list and report, for each glyph, the text colour, underline style and underline colour as they appear once the highlights are applied on top of the text's own format.

Today GmvTextGlyphIterator walks a line's glyphs and consumes side entries as it goes. Font, colour and image come from the side entries when a glyph's flags say so. Underline is read straight off Flag_Underline through IsUnderline. The iterator knows nothing about where in the document each glyph sits, so it cannot ask any highlight list what applies there. Callers that draw a line have no way to get highlighted colours or underline styles from it.

I plan to give the constructor an optional const GmvTextHighlightList pointer, defaulting to null so existing callers keep their behaviour. The iterator also tracks a text position, starting at line.GetTextPos() and advancing by each glyph's char count. If the line's text position is negative there is nothing to match against, so I drop the highlighter. Tracking the position inside the iterator is cheaper and simpler than having callers pass positions in, and each glyph already knows its char count. I make the position 64-bit and clamp it to 0xFFFFFFFE before the uint32_t query, so a long run can't wrap.

The tricky part is colour. A highlight overrides color_, but the next glyph with no Flag_NewColor has to go back to the run's real colour, not keep the highlighted one. So I keep a separate runColor_, set whenever a side entry supplies a colour. On each step, when the highlight lookup is valid, I reset color_ to runColor_ before applying anything. The work is folded into an UpdateFormat step that runs after TakeSideEntries, in both the constructor and Advance. The plain underline becomes style 1, in the current colour, when Flag_Underline is set. Glyphs with zero chars that aren't word-wrap separators, such as formatting-only glyphs, keep the run colour and skip the highlight overrides. Otherwise a range boundary could tint something that has no text. Next come the highlight overrides: Flag_TextColor replaces the colour, and any bits under Underline_Mask set the style. The underline colour is the highlight's UnderlineColor when Flag_UnderlineColor is set, and otherwise the resolved text colour.

The header gets the new constructor parameter, GetUnderlineStyle and GetUnderlineColor, and the new members. Its comment should list the style values. IsUnderline stays as it is for existing users. The renderer will probably need updating to use the new getters and pass the field's highlights, and that still needs a look.

Tests should pin down several things. A highlighted glyph reports the highlight's text colour. The glyph after the range goes back to the run colour. An underline style from the mask is reported with the highlight's underline colour, or the text colour when none is given. A line without a text position ignores the highlighter. The no-highlighter path must match the old output exactly.